Toolbar and menu buttons measure their caption text with the bar's font every time their default width is asked for, and layout asks for it often. That makes repeated layout and painting slower than needed. The width should be measured once and stay correct when the caption changes.

Today TdxBarButtonControl::CalcDefaultWidth calls TextWidth on the parent's font handle with StripAmpersands(GetCaption()) on every call. Nothing about the result changes between calls unless the caption or the font changes, so the repeated measuring is wasted work. I will measure lazily in a private CaptionWidth() helper and keep the result in a mutable member, since CalcDefaultWidth is const. I use -1 as the "not measured" mark because an empty caption can really measure 0. I prefer measuring on first use over measuring in the constructor: the caption can change later, and the parent's font may not be ready when the control is built.

For invalidation, I override CaptionChanged to reset the cache and then call TdxBarItemControl::CaptionChanged, so the base behaviour stays. For font changes I rely on the control being rebuilt, which makes the cache start fresh. That assumption still needs a check against how the bar reacts to a font change. A test should pin down two things: a button's width updates after its caption changes, and it matches a fresh measurement after the bar's font changes.